When the launcher updates itself through a program's hand-off, the program restarts the launcher with no arguments. If the user chose a home folder with the home option, the restarted launcher forgets it and runs against the default home. The launcher should come back with the same home folder.

Today LauncherHandoffAtStart takes only the hand-off field and the program name. It calls RunLauncherHandoff with the executable folder, the launcher base name and the release public key, and that starts the launcher by its full path with no arguments. The command line of trevik already reads a home option next to the hand-off field, but that value goes nowhere, so a launcher started with a custom home loses it after its own update. I add a home_option parameter to LauncherHandoffAtStart. The declaration gives it an empty default so other programs that call it still compile unchanged. When the option is non-empty, I build the launcher arguments as "--home" followed by the value and pass them to RunLauncherHandoff, which gets a matching vector parameter with an empty default.

When the option is empty I pass no arguments, so the launcher starts exactly as it does now. The trevik wiring's handoff callback has to forward command.home_option, and its signature has to change to match. Anything else that uses trevik_launcher_handoff probably needs a check too. A test should run a waiting launcher script that echoes "$@". It should confirm that a given home option reaches the script as "--home" and the path, and that the script gets no arguments when the option is empty.